Two problems in the mpv-backed audio player. After a seek, the first position it reports sits a little before the requested point, and while the seek is in progress the position listeners can see that earlier figure too. Anyone showing or checking positions sees playback apparently land short of where it was sent. Also, when a source fails to open, the error raised from play often has none of mpv's explanation, because those log lines arrive too late or are filtered out as warnings. Seeks should report exactly the requested position, and a failed play should carry mpv's reasons.

Today `seek` clamps the requested position to zero, sends an absolute seek and invalidates `_positionClock`, so that the next position comes straight from `MPV_EVENT_PLAYBACK_RESTART`. That handler reads `time-pos` and reports it. With exact seeks, mpv resumes decoding a little before the target and drops audio up to it. At the moment playback restarts, `time-pos` can still show where decoding resumed, not where playback stands. Between the seek event and the restart, `time-pos` property changes also come through `handle` and get reported, because the only guard is that `_phase` is `playing`.

For positions, I keep the clamped target as `_seekTarget` when the seek is issued. At the restart, if a target is waiting, I take it with `std::exchange` and report it. Otherwise I fall back to `time-pos`. I also handle `MPV_EVENT_SEEK` by setting `_seeking`, clear it on restart, and skip `time-pos` updates while it is set. I could have tried to correct `time-pos` or wait for it to catch up, but the target is already known exactly, and asking for a seek to a point is a promise to play from that point. If several seeks are issued quickly, the last target wins, which matches the last request. A seek made while opening leaves a target that the first restart consumes, which is also where playback begins. If a new play starts before a restart arrives, the reset at the start of a play must clear `_seeking` and `_seekTarget`, or a stale target would be reported later.

For failures, the end-file path calls `failPlay(reason)` at once, using whatever is in `_reasonLines`. mpv delivers the log messages that explain a failure after the events of the same moment. So when the end-file event is handled in that drain, the explaining lines have not been read yet. I record the reason in `_failureAfterDrain` and call `failPlay` only once the drain loop has emptied the queue. Those lines then land in `_reasonLines` first. A timer would be the other option, but the drain is the natural boundary and needs no guessed delay. The reset also clears this field, so a deferred failure from an old play cannot hit a new one.

Which lines get collected also changes. The current test is `_phase` not being `idle` or `playing`, at error level or worse. I want to tie it to there being a `_pendingPlay`, since that is what the reasons are for. I also want to widen the level to `MPV_LOG_LEVEL_WARN`, because mpv often explains a broken source at warning level. The existing cap of `maxReasonLines` still bounds the list.

While here, I reflow the short one-line functions and some long wrapped expressions to the formatter's current line length. This matches the reformatting in the tests and fakes.

Tests should pin these down. A seek into a long file, such as the 60-second tone the media setup now creates, reports its first position equal to the target, and nothing earlier arrives between seek and restart. Playing a file that is not audio fails with a message that includes mpv's own lines. The new `playThenListen` helper, which subscribes to state changes only after play completes, probably checks which states follow a finished play.